The animation speed label does not act as a label for the speed combo box. Clicking its mnemonic or using assistive technology does not lead to the combo box. The label should be tied to that control so keyboard and accessibility users can reach it from its label.

At present, MakeLabel creates a FittedLabel, names it, places it and sizes it, then returns nothing. The caller can't get the label back, so in BuildControls the animation label stands alone and has no buddy. Qt only forwards a label's shortcut and accessible relation when a buddy is set. I'll have MakeLabel return the FittedLabel it creates. Callers that ignore the result still work as before. I could look the label up by its object name with findChild, but returning the pointer is simpler and checked by the compiler.

The buddy has to be set after animationSpeed_ exists, so I set it right after the combo box is built. Whether the label text carries an ampersand mnemonic still needs a look. Other labels could get buddies the same way later. A test should check that the animation label's buddy() is the animation speed combo box. The window-view test data also changes its "smaller" row to "lower", keeping the default width of 812 and shrinking only the height.